The main window does not own point-code tables, so the code columns of the tables have nothing to offer when the user picks a code. The frame should load the code tables that sit beside the program at start-up and make them available to the table views, along with a Qt way to present table choices.

Today the main frame header owns the prompt, the progress port, the report dialog, the document and the file dialogs, but nothing holds point codes. A code column therefore has no shared list of codes to offer. The frame lives for the whole session, so it is the natural owner. I give it a CCodeTables member and a CodeTables() accessor returning a mutable reference, and I comment that the tables are read from beside the program at start. I also add a CQtTableChoices member next to m_Prompt and m_Progress, following the same ports pattern. Keeping one copy on the frame is better than having each table view read the file on its own.

The members are declared after m_Progress. If CCodeTables is ever built from the choices port, that declaration order keeps the construction order correct. The constructor still has to load the tables, and that code needs a look. The table code that offers codes also has to be wired to use them. A test should check that the code tables load at start-up and are reachable through the frame.